When an object with a gradient or texture surface is printed on a printer with non-zero left or top margins, the fill should start exactly at the object's fill box, which reaches 0.03 inch left of and above the object. With a margin-free printer this probably already holds, so the problem likely shows only with margins: the fill may be shifted by the margin or placed wrong relative to the outline. Gradient bands and texture tiles should both line up with the fill box whatever the printer's margins are, and a test should hold this in place.

The existing test printing clips fills to the text path with a margin-free device. In that case printable-area dots and page inches differ only by scale, so a margin error would not show. The fill box comes from the report's CreateRect, which turns page inches into dots of the printable area. The gradient draws its bands in dots through drawFillRect. The texture draws tiles through drawBitmapRect as boxes in inches. I suspect that when leftWaste or topWaste are set, one of the two paths handles the margin wrongly, either counting it twice or dropping it. That is the kind of bug only a non-zero margin exposes, so I still need to confirm which path it is.

My rule is this: the fill box is in printable-area dots. The gradient bands should be used in that space as they are. The texture, which works in inches, has to add the margins back when it turns the box into inches. I don't want to recompute the texture origin from the object's own inch position. The fill box is the one source both surfaces share, and tying both to it keeps them in step with the outline's clip.

For the test I need a spy that records fill rectangles and bitmap boxes. It subclasses reporttest::SpyReport, still calls the base methods, and logs the box that each of those two draw calls receives. Then I print the same Z twice through capsAt(300) with leftWaste 0.25 and topWaste 0.2, at x 1.0 and y 2.0. Setting the border style to bsSingle keeps the height steady. The box edges are worked out in inches from the object bounds over 96, with 0.03 taken off the left and top.

For the gradient, I expect exactly 256 bands. Their union should start at the fill box's left and top. It should also be wider and taller than the box by one pixel plus a quarter inch, which is dpi/4, because the gradient covers an enlarged box. That checks the bands are placed in printable-area dots with no margin offset. For the texture, with the checker16 image, the union of the tiles should start at leftWaste and topWaste plus the fill box corner divided by dpi, within 1e-9. It should also lie within one dot of the inch box edges and reach at least the box's right edge.

One edge case is rounding. CreateRect snaps to whole dots, so matching the inch corner exactly is too strict. I use exact matching only against the dot-derived value, and allow one dot of slack against the inch box. The test should fail if either surface is shifted by a margin, whether the error is in x or in y.